Large numeric arrays put heavy pressure on the TLB because their memory is backed by ordinary small pages. Callers need a way to ask the kernel to back a large, not-yet-touched region with transparent huge pages. It should only be a hint, and it should never fail a caller.

Today ArrayValues grows by allocating a zeroed memory::Block, copying the existing doubles into it and swapping it in. Nothing tells the kernel that these big buffers would benefit from 2 MiB pages. I want a free function, declared beside the class, that takes a pointer and a byte count and applies madvise with MADV_HUGEPAGE. madvise needs a page-aligned address, and only whole huge pages can actually be promoted. So I round the start up to the next 2 MiB boundary and round start plus bytes down, and I call madvise only when the aligned end is strictly past the aligned start. Regions too small to hold a whole aligned 2 MiB span then become a no-op, not an error. The return value is ignored because the call is advisory.

Tests should check that tiny regions, and regions that do not contain a whole aligned 2 MiB span, do not crash and leave the data untouched. A large mmap'd region should still be readable and writable after the call. Whether callers such as MoveTo should invoke the function, and on fresh memory before it is touched, still needs a look.